Parsing a release name is slower than it needs to be. Every name, including the many that are only a file name, has its whole length scanned backward for a folder separator. Plain names should skip that work, since the parser runs over large lists of names. Results must not change.

Today parseReleaseName trims the name and then walks backward from the end, one character at a time, checking isFolderMark until it finds a slash or drops below zero. Most names hold no slash at all, so this backward loop runs over the full length for nothing before the code falls through to parseName. A forward indexOf for '/' and '\\' is the quick search. I'll run it first and return early when both fail. I'm assuming isFolderMark means exactly those two characters. If it accepts more, such as full-width slashes, the early test would send such a path to parseName, so I need to check that function before relying on this.

Once the fast test says a mark exists, the backward loop no longer needs its bounds check, because it will always stop at one. I still want the last slash, not the first, so the backward walk stays and only the empty case moves. I'm adding the include for algorithm here as well. Tests should pin down an unchanged result for a plain name, for "Fate/Zero - 05", for paths with backslashes, and for a name that ends in a slash.